Today the base CAD object class quietly supplies do-nothing answers for nearly every geometric operation: snapping, intersecting, trimming, splitting, chamfering, transforming, breaking, exporting and so on. A shape class that forgets one of them still compiles and silently does nothing. The circle already depends on several of these defaults without saying so. I want every real shape to answer each operation on purpose. Only objects that are genuinely not shapes should get the "nothing here" answers, and only by choosing them. Class checks such as "is this a group, a circle, an arc" should also stop depending on RTTI casts.

Right now TCadObj carries a long run of virtual slots with inert bodies. DrawDirection, DrawAnimated, WindingAngle, the three snaps, Intersect, Construct, NormalFrom, GetArcData, GetLineData, Edit, SplitBy, TrimPieces, ChamferLines, SameAs, Assign, ExtendTo, TrimAt, InFrame, the transforms, ScaleXY, ExportCommon, IsOn, DistanceAlong, PointAtDistance, BreakAt, Overlap and ProjectPoint all return false, zero, null, NotAvailable or a refusal. Because every subclass inherits them, the compiler cannot tell me when a shape forgets one. TCadCirc is the example I care about: it never overrode SplitBy, ChamferLines, ExtendTo, TrimAt, PointAtDistance, BreakAt, ExportCommon or DrawNow, so those answers were decided by accident rather than by the circle.

I'll move every one of those inert bodies off TCadObj onto an intermediate class, TCadNonShape, meant for objects that really are not shapes, and make the slots pure on TCadObj. That turns a missing override in any shape into a compile error, and a non-shape says what it is by deriving from the new class. The alternative, keeping the defaults and auditing each subclass by hand, leaves the same trap open for the next shape. LayerRemoved and Length keep their bodies on TCadObj because they are real behaviour for any object, not "nothing here" answers. Draw keeps its PreparePen body too. Reverse and the chain helpers stay where they are.

Moving the bodies means they can no longer touch p1_ and p2_ directly. SnapCenter and PointAtDistance go through P1() and P2() instead. IsOn still measures with DistanceTo against the tolerance, and DrawNow still calls Draw with mode -666 and fill 0.

On the circle side I have to state each answer it used to inherit. DrawNow gets the same Draw(canvas, -666, 0) body. SplitBy returns 0, ChamferLines returns construct::CannotChamfer, ExtendTo and TrimAt do nothing, BreakAt returns null and ExportCommon returns NotAvailable. These are the answers it effectively had, now written down with comments explaining why a circle behaves that way. PointAtDistance is a small change: the old default handed back p1_ or p2_ depending on the sign of `which`, while the circle now always returns GetStartPoint() and 0, since its start and end coincide. The ScaleXY comment also needs updating, because an unequal scale would make the circle an ellipse it cannot become, not something waiting on a conversion.

Alongside this I'm replacing dynamic_cast with a tag check: a ClassTag() virtual plus a static HasTag, used by a TagCast helper. OwningGroup, and the circle's SameAs, Assign, Overlap and ClassAccepts, switch to it. OwningGroup passes owner_->Owner() straight in, and that can be null, so TagCast must return null for a null pointer. Edit groups and mark groups have to count as groups, and a class derived from a tagged one has to count as its base. Other subclasses, such as line, arc, group and layout, probably need the same tags and explicit overrides, and I'll go through each of them.

The test fixture's FakeChar no longer compiles with pure slots, so it should derive from a shared FakeEntity that supplies them. The tests should then pin down the tag rules. For each of a line, a subclass of line, an arc, a circle, a group, an edit group, a mark group, a layout and the fake, check ClassTag(), TagCast to line, arc, circle, group and layout, and ClassAccepts on a line, a group and an edit group. Finally, check that TagCast of a null pointer gives null.